On Linux, the VST3 editor view refuses to open when the host calls attached() before it has handed over the plug frame. Some hosts only pass the frame, and with it the run loop, after attaching. The view should instead wait and open the editor once the frame arrives. A host that offers its run loop only through the view's frame should also get the plug-in's idle tick driven from that loop. A second view of the same plug-in must not close the first view's editor or steal its resizes. Today, editor resizes go to whichever view was created last.

Right now attached() asks LinuxEditorRunLoop::FromContext(plugFrame) for a run loop before anything else. If there is none, it returns kResultFalse. With no frame yet there is no loop, so a host that calls setFrame after attached never gets an editor. Ownership is also loose. createView stores every new view in mPlug's mView, and OnViewDestroyed clears it. removed() and the destructor close the editor whenever the view is attached. So a second view whose attach succeeds would, when removed, still call CloseWindow on the first view's editor. Editor resizes would also route to whichever view was made last.

I plan to move the opening into a private OpenEditor(). It gets the loop from plugFrame. It refuses if there is no loop or if the plug already has an open editor. It then sets itself as the editor view through a new SetEditorView, before OpenWindow, because resizes made during layout must already reach this view. Finally it opens in systemWindow. If the open fails, it clears the view and the loop again. attached() keeps the CPluginView::attached call before the open, so the window is set. If plugFrame is null, it returns kResultOk and waits. If the open fails, it undoes the attach. An override of setFrame opens the editor when a frame arrives while the view is attached and has no loop yet. Checking mRunLoop there stops the same frame, handed over twice, from opening a second editor.

mRunLoop now marks "this view owns the editor". removed() and the destructor call CloseEditor only when it is set. CloseEditor also clears the editor view. createView stops tracking views, and OnViewDestroyed goes away. For idle ticks, if platform::HasHostRunLoop() is false, OpenEditor attaches plugFrame as the host run loop, so the idle timer runs on it. When a factory-context loop already exists, it is left alone.

Tests should cover these cases. An attach with no frame succeeds but opens nothing. A later setFrame opens the editor with exactly one timer, and repeating it adds none. Removing the view leaves no timers or handlers. A second view's attach fails and its removal leaves the first editor open, with resizes still reaching the frame. A frame-only run loop drives idle ticks. The fixture needs a factory-level idle loop, so the timer counts stay about the editor alone.